When the service runs in the foreground under a journal (started as "debug foreground"), the session thread still prints "Connection accepted from …" and "End connection" to the console for every connection. Those lines duplicate what the log already records and clutter the journal. In that mode they should be left out, and console runs keep them.

Today SessionThread always calls ConsolePrintf when a connection is accepted and again when it ends. That is fine for an interactive debug run. Under a journal, though, stdout is the journal. The comment I intend to put there says the log already carries the session's lines, so these two per-connection messages are only noise. DebugService is gaining a foreground argument that switches on journal mode, and the signal loop's "Stopping" message is being dropped in that mode the same way. So here I only need to ask JournalMode() once at the top of the thread, keep the answer in a local, and guard both prints with it.

Reading the flag once means one session never prints just one of its two lines. The catch block stays as it is. The connection reset and the activeSessions decrement still run either way. A test should start in foreground mode and check that no accept or end line reaches stdout. It should also check that a plain debug run still prints both.